Reading a point file is capped at a fixed 200 lines whatever the size of the grid it fills. Line numbers are 16-bit, and an import does not record which file the points came from. The reader should stop at the target grid's own last row. After an import, the caller should be able to learn the source file.

Today readPointLines takes firstLine and lastLine as std::uint16_t and clamps the last line with min(lastLine, MaxPointLines). So a grid built with more rows than 200 still only ever gets 200 lines. The Text case of readPointFile also passes MaxPointLines. importPointFile builds a default PointGrid, which probably has 200 rows, not one as large as the target's. Meanwhile PointSet's count and foundCount are becoming int, and countLoadedPoints is taking a rows argument, so a 16-bit line number no longer matches anything around it. I change the parameters to int and clamp to into.grid.rows(). Clamping to the grid, rather than raising the constant, ties the limit to the storage actually written. MaxPointLines stays, with its comment reworded so it describes the window's reading, not a hard ceiling.

I add an optional std::string* source to PointTarget, defaulting to nullptr so existing aggregate initialisers still compile. importPointFile sets it only after a successful read, so a failed import leaves it untouched, like the grid and points. Tests should cover three things. A grid larger than 200 rows gets lines past 200, and a smaller grid stops at its last row. A lastLine beyond the grid is clamped. The source is set only when the import succeeds.